Opening a network port can hang well past its timeout when the name lookup stalls, because the open waits for the lookup to finish no matter how long it takes. The open's deadline should hold: once it passes, the open should give up and report failure. A lookup result that arrives late should be released properly, not leaked. Fast lookups should behave exactly as they do today.

Right now the lookup runs synchronously inside the open. A blocking resolver call has no deadline of its own, so a slow DNS server or an unreachable one makes the open outlast whatever bound the caller set. I want a small, generic helper, CallWithin, in its own header link/bounded_call.h. It runs the call on another thread, waits until an absolute steady_clock deadline, and returns std::nullopt if time runs out. The alternatives are an asynchronous resolver API that can be cancelled, or a timeout inside the resolver itself. Both are platform-specific, and the resolver still cannot be interrupted. Detaching is simpler. The hard part is ownership: if the worker finishes after the waiter has left, its result, such as an addrinfo list, still has to be freed. So the helper takes a discard callback that the worker runs on a late result. The worker and waiter need shared state so that only one of them ends up owning the value.

The test should pin down three things. A call that sleeps longer than a 50ms deadline returns nullopt, and the wait ends well before the call would have finished. A fast call inside a generous deadline returns its value. The late value eventually reaches the discard callback. The open path in the network-address code still needs to be wired to this helper.